The MD5 and SHA-256 "string" variants of the file-hashing helpers each repeat the same steps: check the output string, compute the raw digest into a stack buffer of the right size, bail out on failure, then format the bytes as lower-case hex. The two copies can drift apart, and any further hash would copy the steps a third time. I want this shared logic kept in one place. Behaviour must not change: same hex output, same return values, same error reporting.

Right now `md5_string_calc_file` and `sha256_string_calc_file` each call `tavi_check(output)`. Each then declares a `uint8_t` buffer sized to its own digest constant and calls the matching raw `*_calc_file`, returning false if it fails. Otherwise it passes the buffer and `sizeof` to `to_hex`, which resets the string and appends each byte with "%02x". Only the digest size and the raw function differ between the two.

I'll put the whole sequence in one anonymous-namespace helper. It is templated on the digest size and takes the raw calc function as a function pointer of type bool(File*, const char*, uint8_t*, FS_Error*). The `uint8_t output[N]` parameters of the existing functions decay to `uint8_t*`, so they match that signature. I choose a template parameter over a runtime size because the buffer can stay a fixed-size local array and the hex loop can be a range-for over it. A runtime size would need a VLA or a maximum-size buffer. `to_hex` has no other callers here, so I drop it into the helper. CRC32 writes a `uint32_t`, not a byte digest, so it stays as it is.

Behaviour should match exactly. `tavi_check` still runs before the calc. On failure we return false before resetting `output`, so the caller's string is left alone, as it is now. `file_error` is passed through unchanged. A test should pin down the exact lower-case hex of a known file for both MD5 and SHA-256. It should also check the output string's length and that a failed read returns false and keeps the previous string content.